When a memo observer adds another observer, or removes and re-adds itself, while it is being notified, the new entry is told about that same event. It may even be told twice. Each notification should reach only the observers registered when it began, once each.

Today TPelMemoHooks::Notify walks Items by index and re-reads Items.size() on every step. Walking by index lets an observer change the list mid-notification without breaking the loop, but anything appended during the walk is reached by that same walk. An observer that registers a sibling hands it an event it never subscribed to. One that removes itself leaves its slot null, and re-adding itself appends it at the end, so it gets the current event a second time.

The fix is to capture the count once, before the loop, and stop there. For this to hold, indices must stay stable during a notification. The surrounding Depth counter suggests Pack holds off compaction while Depth is nonzero, but I still need to confirm that in Pack. Removals should still be honoured because a removed slot reads as null. A test should cover three things: an observer added during Notify is not called for that event but is called for the next one; a remove-and-re-add observer fires exactly once; a removed later observer is skipped.